FOLD_80_BASE_PENALTY is wrong when some targets get no coverage at all. The bases of such targets count as zero in the coverage histogram and in the mean, but they are left out of the depth distribution that the 20th percentile comes from. The percentile therefore comes out too high and the penalty too low. Uncovered target bases should count as depth 0 in the percentile, as they do everywhere else.

In computeTargetCoverage, a target with no covered base takes the `!any` branch. There it bumps `zero` and adds `len` to coverageHistogram[0], then continues. It never adds those bases to `D`, which holds the per-depth counts for the percentile. So a fully uncovered target skips the threshold walk that gives the 20th percentile. I'll add `D[0] += len` in that branch. With enough zero bases the percentile becomes 0, and the penalty is then probably reported as 0 instead of dividing by zero. That is worth checking in finalize. Tests should cover three cases. First, the two-target case: penalty goes to 0 because 11 zero bases reach floor(0.2*20). Second, a single target with one zero base, still 4.5/5. Third, a small zero target that pulls the percentile from 3 to 1.

Separately, handleRead does `hqDepth[t]` for every on-target base. That is a map lookup per base. I'll keep a pointer to the last target and its depth vector and look up again only when `t` changes. Map nodes don't move when others are inserted, so the pointer stays valid. The vector is still zero-filled lazily on first use.